Today the meeting object owns one friend's player for the whole meeting and hands the match only a raw pointer to it at each game start. The match cannot hold the player it plays against, and one object is reused across games. Each new game with a friend should get its own fresh player, owned by the match.

Right now PartieAmi builds a single net::JoueurAmi in its constructor from lien_ and keeps it in ami_. On partieCommencee it passes ami_.get() to crochets_.commencer. The destructor has to reset ami_ before the link goes, because the player listens to lien_. So the match gets a borrowed pointer whose lifetime is tied to the meeting. The same object carries over from one game to the next, along with whatever state it built up. I want commencer to take a std::unique_ptr<net::JoueurAmi> and to build a new player from lien_.get() each time a game starts. That lets the match keep it for exactly that game. I could keep ami_ and hand out a shared pointer, but ownership would stay blurred.

With ami_ gone, the destructor no longer resets it. Its comment shrinks to say only that the link stays silent after disconnect(this). The player still points at lien_, so the match has to drop it before the meeting is destroyed. That needs a look on the window's side. The header comment and the Crochets signature change to match, and so does the test lambda, which should still QVERIFY that a player arrives on each game start.